The grey fast path for painting boxes carries its own copy of the band bookkeeping that the general pixel-painting path also does. That bookkeeping covers when a band closes, how boxes join or extend runs, marking changed rows, and widening the inked area. The two copies already differ in shape and order, and any fix to one can silently miss the other. I want one shared definition of that bookkeeping, used by both painting paths. Painted pixels, bands, runs and ink areas must come out exactly as they do today.

Today `paintGrey` clamps each box to the page and skips it if empty. It then decides, inline, whether the current band must close: the band is non-empty and the box has a different top or bottom, or `band_.count` has reached `band_.runs.size()`. It copies any waiting content under the box when `waitingCount_` is set and `meets` the reach. If the band is empty, it starts a new band, marking `rowsChange` at both edges and `rowsWritten` at the top, and stores the first run. Otherwise it either extends the last run, when its `right` equals `x1`, or appends a new one. It then fills the grey bytes and widens `band_.ink` when the grey differs from the paper.

`paintPixels` does the same work in a different arrangement. It closes the band and starts a new one up front. It paints, widens the ink, and only at the very end extends or appends the run, with its own `band_.count > 0` guard. The ink-widening expression appears word for word in both functions.

This duplication is the whole problem. The logic is subtle, and the full-array check has to happen before a run is added. The two copies already drift in layout. The next change to band handling, such as another condition for closing, would have to be made twice and kept in step by hand.

I will pull the band logic into one helper that closes, starts or extends the band for a box, and a second small helper that widens the ink rectangle. Both are declared as members in the class header. The ink helper can be `noexcept`; the join helper calls `closeBand` and the waiting copy, so I make no such promise for it. Both are defined `inline` in this file, which is fine since both callers live here. `paintGrey` keeps the work done once for the whole batch: the paper value read once and no `takeFromCairo`. It also keeps its own clamping and colour-to-grey conversion.

I considered having `paintGrey` simply call `paintPixels` per box. I reject that because `paintGrey` exists to avoid `takeFromCairo` and the general colour and byte-width handling on every box. The paper comparison also differs between the two. `paintGrey` compares the grey byte taken from `color >> 16`. `paintPixels` compares `pixel & 0xFF` on a grey raster and the whole pixel otherwise. So the comparison stays with each caller, and only the rectangle update is shared.

One ordering change is worth checking. `paintPixels` now records the run before painting and inking rather than after. Neither the fill nor the ink update reads `band_.runs`, so the result should be the same. In the extend branch `band_.count` is already known to be non-zero, so the old guard is no longer needed. The edge cases to keep are:
- A box exactly adjacent to the last run on the same rows extends it.
- A gap starts a new run.
- Different rows close the band.
- A full runs array closes the band before the box is stored.
- A box painted in the paper colour joins the band without widening the ink.

Tests should paint the same sequences through both paths and compare pixels, band runs, marked rows and ink areas. The sequences should include:
- adjacent boxes;
- gapped boxes;
- a row change;
- enough runs to fill the array;
- paper-coloured boxes.